The best-mode corrector can only be built from a whole checker engine. It reaches into the engine's selection, snapshots and banned-word lists itself, which ties the ranking code to the engine's internals. It should be buildable from just what it reads: the selected dictionaries with their snapshots and the banned words. This tuning and typo-generation tool has to keep building correctors the same way the engine does.

Today this tool makes a BestCorrector by handing it the OrthexChecker returned by qm::internal::Access::engine, in both makeTypos and tuneScore. The constructor then walks arrDictionaryList, calls snapshotAt for each position, and reads the banned lists off the engine. The corrector is therefore tied to the engine class. I am moving that walk into the engine, as a method that returns a plain CorrectorInput. It holds each dictionary id with its snapshot, in selection order, plus pointers to arrUnSafeWords and arrFileUnSafeWords. The constructor will take only that input. I prefer this to a narrower engine interface because the corrector then no longer includes the engine header at all.

In this file the work is mechanical. Both call sites now pass engine.correctorInput(), and tuneScore still passes its weights. The benchmark and the engine's own corrector() need the same edit. A dictionary with a null snapshot must still be skipped, as before. The banned lists are read while the corrector is built, so the engine must outlive that construction. The existing suggestion and tuning tests should give the same rankings as before.